The property sheet and page tests for the hyperlink control still use their own small test host and manage the temporary registry location by hand, while the project's other control tests are moving to one shared recording host. The tests should run against that shared host and its registry handling, and should expect its log format for property changes, message boxes and file dialogs, so that every control suite records host traffic the same way and a change to the host's behaviour or log wording is made, and checked, in one place. The tests' behaviour should stay as it is.

Today this suite builds its own world. `SetUpTestSuite` makes a `QTemporaryDir`, points `Registry::setLocation` at it, loads the library and registers the server, and `TearDownTestSuite` resets the location before deleting the directory. Each test uses a `TestHost` member whose `create()` hands back a sited `LinkwellTxt`. A `refuseChanges` flag makes it turn down property changes. Its log holds plain lines such as "changed HyperLink", "msgbox the host refuses the change" and "dialog Select Picture".

The need is consistency. The neighbouring suites, the BGPic sheet test and the hyperlink control's own test, are switching to a shared `RecordingHost` from `testsupport.h`, and the BGPic test to a `ScopedRegistry` that ties the registry location to an object's lifetime. Keeping a private `TestHost` here means a second copy of host behaviour that can drift, and a second log dialect to keep in mind. So I replace the include with `testsupport.h`, add `using namespace testsupport`, and include `linkwelltxt.h` directly. The old header probably brought the control in with it, and the tests still name `LinkwellTxt`.

For the registry I hold a static `ScopedRegistry*` made in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The explicit `Registry::setLocation({})` goes, because the scoped object should restore the location when it is destroyed; I still need to confirm that in its destructor. I keep the pointer form, not a by-value member as the BGPic test uses, because the registration happens once per suite and has to outlive every fixture instance.

The shared host does not make controls. It adopts one the caller builds, so every `host.create()` becomes `host.adopt(std::make_shared<linkwell::LinkwellTxt>())`. That includes the second control in the several-selection tests and the control handed to the picture page at the end. A helper could hide the repetition, but writing it out keeps clear which object the host sites. The refusal switch changes from a boolean to a name pattern. Setting `host.refuse` to "*" refuses every change, which matches the old flag, and `clear()` turns it off again before the Cancel step.

The expected log lines change wording only. Property changes now read "changed v.HyperLink", "changed v.Enabled", "changed v.ForeColor" and "changed v.Font". The message box line records its icon and buttons and quotes the text: msgbox exclamation ok "the host refuses the change". The picture page's browse shows up as dialog open "Select Picture". The order and number of entries stay the same, so the assertions still pin down what they always did. Only the first of several selected controls gets the link and enabled changes, once per apply. A refused OK logs the attempted HyperLink change followed by the message box, and leaves the sheet open with Apply still enabled. Cancel applies nothing further.

Edge cases to watch: the host must still log a change it then refuses, or the refused-OK expectation breaks. The empty-selection error `errc::SubscriptOutOfRange` and the page counts come from the pages, not the host, so they should not move. The fixture's `page` member and the `sheetFor` helper stay as they are. When this is done, each test should pass unchanged in meaning with only the host-facing strings updated. Any mismatch would show a real difference between the old host and the shared one that I need to look into rather than paper over.